Zettelcheck counts too many hits when a tip repeats a number or a damaged draw holds the same number twice. Each distinct tip number should count once if it is among the main numbers. The archive filter for damaged records should count hits the same way, so both agree.

Today zettelcheck runs over slots 1-6 and, for each slot, over every tip text, adding a hit for each equal pair. A tip that repeats a matching number scores it more than once. A damaged draw that holds a number twice also scores twice against one tip text. ArchiveIndex::allows counts its damaged records the same way, with std::count per slot, and its header comment says it follows the hit counting. Fixing only one of the two would make them disagree. So I want one shared counter, declared in this header (which now needs <span>) and called from both places. It takes the tip numbers and the main numbers as spans, skips any tip value that appeared earlier, and counts a hit when the value is among the main numbers.

I have to keep the early stop. With the current nesting, the first text that is no whole number makes the function return during slot 1, after it has compared only the texts before it with slot 1. So I pass a one-element span of slot 1 when fewer than six texts are valid. In that case I leave extraHit unset. Tests should cover a repeated tip number, a duplicated draw number, an invalid third text, and a damaged archive record holding a duplicate.